Very large scans are decoded at full size even when they are only going to be read. A 1200 dpi page, or a huge picture with no stated resolution, produces a grey image many times bigger than reading needs, and that costs memory and time. When a picture is decoded for reading, it should come out reduced by a whole factor, each output pixel the average of a square of input pixels, so that it stays at or above the reading resolution. The resolution it reports should be the reduced one. Decoding at the stored resolution should stay exactly as it is.

Today every platform decoder hands its grey rows, in stored order, to UprightRows. UprightRows allocates the upright picture at full stored size and places each row, turning it for the orientation. When a row needs no turning or mirroring, target() lets the decoder write straight into the picture. Nothing ever shrinks, so a 20000 x 20000 page costs 400 MB of grey however it is going to be used. The reading path needs far less than that.

I want the reduction to happen while the rows stream in, so the full-size picture is never allocated. The factor comes from one rule in buildReduction. If the file states a resolution, I take the smaller axis's dpi over kReadingDotsPerInch. Otherwise I take the short side over kReadingShortSide. The result is truncated to a whole number with a floor of 1, and Resolution::Stored always gives 1. A whole factor with square box averaging keeps the arithmetic exact and cheap, and it matches what libjpeg can do natively. A fractional resample would need filtering and a second buffer, and that defeats the purpose.

In UprightRows I keep per-column sums as uint32 and add each incoming row to them. When a square's last row arrives, or the picture's last row, I sum across each square and round halves up. That reduced row then goes to the existing placement code, which I split out as place(). storedWidth_ and storedHeight_ become the reduced size, and the band for transposed pictures shrinks with them. target() must hand out scratch whenever the factor exceeds 1, because a full row can no longer land in the picture directly. Edge squares are partial, so n is computed from the rows and columns actually present. The PNG reader can also skip its separate grey conversion when the file is single-channel. In that case it reads each row directly where target() points.

Other files follow from this. The decoders now take a DecodeRequest carrying the directory, the orientation, the resolution and the stated dpi, and they return DecodedPixels with the factor used. decodeImage should divide the resolution it reports by that factor. The JPEG decoder can let libjpeg scale by 1/2 or 1/4 in its IDCT, which only approximates a box average. I still need to check how each platform decoder threads the request through, and whether the JPEG path combines native scaling with a leftover box factor.

The test should pin down buildReduction's boundaries with cases either side of each threshold. Those are 799.9 against 800 dpi, 1199 against 1200, and short sides of 6599, 6600 and 9900 with no dpi, plus Stored ignoring a 2400 dpi picture. Then it should decode an 8 x 4, 1200 dpi PNG for reading. That gives a factor of 3 with a two-wide last column and a one-high last row, and I assert the six exact pixel values and the 400 dpi on both axes. The plain decode must stay 8 wide.

Finally, every decoder gets the same check: PNG, TIFF in grey, colour and bilevel, a TIFF turned by orientation 6, and JPEG by factors 2, 3 and 4. For each I compare decodePixels at a stated dpi of 400 times f against a test-side boxReduced of the full decode. I expect exact equality everywhere except JPEG at even factors, where the IDCT scaling gets a tolerance of 2.